Several effect-template source files each define internal helpers under the same generic names: a row table, an entry table and a row-creating function. The stage scenery templates are one of these files. When these sources are compiled together, or read and searched side by side, the shared names collide or become ambiguous. The same applies to a duplicated "still" row constant and to a facing enum whose name matches one used elsewhere. The names should be distinct for each file so everything builds cleanly. No template's behaviour, id mapping or registration order should change.

In this file, the anonymous namespace holds a `kRows` array of `SceneryRow` entries. `SceneryRowOf` finds a template's row with `RowOf<SceneryRow>(kRows, templateId)`. `CreateRow` passes the found row to `CreateRowRecord`. A `kEntries` table maps template ids either to `CreateRow` or to hand-written creators such as `CreateRockPiece2163` or `CreateStageClearFlash2175`. `StageSceneryTemplates` returns that table as a span. Nothing is wrong with the logic. The trouble is only the names.

The hit-effect and behaviour-effect template files use exactly the same three names, `kRows`, `kEntries` and `CreateRow`. An anonymous namespace only isolates names inside one translation unit. If the sources are ever merged into one unit, as a combined build does, these become redefinitions. Even without that, a stack trace or a symbol search that says `CreateRow` does not tell you which table it came from.

The same cause explains the companion edits. `kStill` is defined in two of the files, so it probably needs to live in one shared place. The behaviour-effect file still uses `kStill`, so I need to confirm it is reachable there once its local definition goes. The shot file's private `FacingFrom` enum clashes by name with the `FacingFrom` used by the placed-row tables (`FacingFrom::kNotWritten`), so that one gets a shot-specific name.

I prefer prefixing each file's locals with its domain, such as `kSceneryRows`, `kSceneryEntries` and `CreateSceneryRow`, over other options. Wrapping each file in its own named inner namespace would also separate them, but it adds nesting and still leaves generic names in debuggers. Giving up on combined builds hides the issue without fixing it. The prefix matches the public accessor names like `StageSceneryTemplates` and `HitEffectTemplates`, so the file-local names read as belonging to them. `SceneryRowOf` and `CreateRowRecord` are already specific enough, so I leave them alone.

The only real risk is in the entry table. Renaming every `CreateRow` lengthens the lines, so clang-format will reflow the table. A reflow is where an entry can get dropped, duplicated or paired with the wrong creator. I will check that the new table keeps the same 34 pairs in the same order. For example, 2163 must still go to `CreateRockPiece2163`, 2169 to `CreateFarPiece2169`, and 2137 and 2139 both to `CreateShopFlash`. Order probably does not matter if lookup is by id, but keeping it costs nothing. Every id that routes to `CreateSceneryRow` must still have a row in `kSceneryRows`, or `RowOf` will fail at runtime.

A test should fix the set of ids and their creators returned by `StageSceneryTemplates`, and do the same for `HitEffectTemplates` and the behaviour-effect accessor. It should also check that every id routed to the generic row creator resolves through `SceneryRowOf`. Beyond that, the real proof is a build that puts these sources in one translation unit and compiles without redefinition errors. I also need to grep the rest of the project for anything else in these template files that still uses the old generic names.